The test helper headers carry verbose comments, such as multi-line file headers and member comments that restate what the code plainly does. The comments should be trimmed to a one-line summary per file so the test doubles stay quick to read and the comments don't drift from the code.

This header describes the small parametric model in a four-line opening comment. It covers features that report their references as relations, react to changes of what they refer to by announcing a change of their own shape, and have a logging step, and it mentions switches that inject test behaviour. Several members also carry comments that just repeat their bodies. DestroyObject says it cascades through RemoveObject and then erases from features, which the body shows directly. Add says it stores a feature and records relations. Logged explains the prefix filtering. None of these add information, and each one is a place where the code and the description can fall out of step.

I'll compress the header to one line: features refer to others, announce their shape and log their step. I'll drop the three member comments. This matches the one-line headers and removed inline comments I'm applying to the sibling test files. Only comments change. Behaviour, signatures and the include list stay the same, so no test has to change. A successful build and an unchanged test run are enough to confirm it.